The picture-pasting and upload panel leaves files that other local users can read in the program folder. These are the picture folders, the pasted picture's copy and its thumbnail, the upload command list, and the copy of an attachment whose upload failed. Everything the program keeps there should belong to the user alone, as the rest of the folder already does. A test should check this under an ordinary umask.

The panel's helpers create things with default permissions. CreaCarpeta calls a plain QDir().mkdir. guardaTemporal uses mkpath and imagen.save. GeneraMiniatura copies the source and commits the thumbnail through QSaveFile. crearArchivo opens the command list without permissions. uploadAdjuntoWeb ignores what CopiaArchivo returns. Under umask 022 all of these come out 0644 or 0755. I'll make folders with owner-only bits and set Rutas::kPermisosPrivados after each successful write. I won't change the process umask, because that would affect unrelated code. The copy is only chmodded when the copy actually happened, the thumbnail only after commit succeeds, and the copy in GeneraMiniatura only when it isn't already in place, so no one else's file gets touched.

The existing ArchivosPrivados test holds its own stat helper and umask save and restore. A second test now needs both, so I'll move them into the shared test support as modoArchivo and a MascaraUsual guard object, and have this fixture use them. The new panel test should expect 0700 for IMAGENES and thumbs5, and 0600 for the pasted copy, the thumbnail, ComandosI.txt and the leftover attachment copy.